The same xorshift noise generator is copied into both the signals code and the sounds code under tools/sample. Two copies can drift apart, and then the noise would no longer match everywhere. There should be one shared definition that both use.

Today signals.cpp and sounds.cpp each declare a private Noise class in an anonymous namespace. The two are identical: the seed is mixed as seed * 2654435761u + 1u, the state goes through xorshift by 13, 17 and 5, and the result is scaled to roughly [-1, 1). Only the comments differ, and both comments say the point is noise that is the same everywhere. Keeping two copies undercuts that, because an edit to one would quietly desynchronize the generated sounds and signals. So I move the class into a shared tools/sample/noise.h, include it from both files, and delete the local copies.

The move has to keep the constructor's seed mixing and Next() exactly as they are, since existing outputs depend on them. Once it is no longer in an anonymous namespace, it probably needs its own namespace so it does not collide with other names. The build files likely need the new header listed, and the header must include <cstdint>. A test should pin the first few values from a fixed seed, so that any later change shows up.